A preview request's high-quality time limit is counted from the moment each read begins, not from when the request was made. A request can spend time opening files, or do a fast read first that turns out too coarse and has to be read again in high quality. Each of those reads then gets a fresh, full limit. So a single request can run well past the limit it is meant to honour. The limit should count from the request's start for every read it makes, measured on the same clock the renderers' caches use.

Today `ReadRequestArea` builds a small `read(hq)` lambda that takes `clock.Now()` each time it runs and passes that tick to the reader as the render start. A fast request whose answer comes back with too low a quality is read again in high quality, and that second read gets a later tick than the first. An `hq=1` request's only read gets whatever tick it reaches after setup. The existing test only checks that both reads carry the pool clock's value, 123456. It cannot tell "when the read began" apart from "when the request began", because the fake clock never moves during it.

The clean fix is to let the request carry its own start. `ImageRequest` is already handed to every path that reads, so it can take a `platform::TickClock` in its constructor and store `start = clock.Now()` as a const member. `ReadRequestArea` then uses `request.start` and no longer needs a clock argument. I could instead read the clock at the top of `getPreviewData` and thread it down. That would still miss whatever happened between the request being made and the handler being entered, and it means another parameter on every entry point. The request object is the natural owner of "when was I made".

The clock matters. The renderers' caches count the high-quality limit on the pool's clock, so the start has to come from that same clock or the subtraction is meaningless. Production can default to the monotonic `SystemTickClock`. Tests and the fuzz harness run pools on fake clocks, so they must pass their clock explicitly; the harness's `Pixels` and `PreviewFile` need `h.clock`. Any other callers of `ReadRequestArea` need the clock argument dropped, and I should look over every place an `ImageRequest` is built to check it uses the right clock.

For the test, I want two requests made at different ticks, with the clock advanced before each does its work. One goes through `previewUrlReply` and the other through `getPreviewData`. Setting `fastQuality` to 30 should force the fast request to be read again, giving two reads per call, while `hq=1` gives one. Every recorded start must be present and must equal the start of the request that made it, not the current clock. An `EXPECT_NE` on the two requests' starts keeps the test honest: if they coincided, the check could pass with the wrong attribution.

While I'm there, the fake reader's `renderStarts` vector is a clumsy name next to the new field. I'll rename it `starts`, along with the `ReadArea` parameter. The loop clears it and resets `fastQuality` for each text so the cases don't bleed into each other.